Every bootwell command should accept `--install-dir DIR` to name the installation folder, and that includes `--check`. Today the check always works on whatever installation is found by locating it. An administrator whose mail server lives in a non-default folder has no way to point monitoring at it.

CheckOptions holds what `bootwell --check` was given: the mailbox, domain, password file, DNS server or the NoDns flag, the timeout and the thresholds. It has nothing for an installation folder. The dialog, unattended and undo commands are gaining `--install-dir`, and unattended and undo then build their context from an InstallEntry made from that option. The check has to match. It is meant for monitoring, which may run against a server in a folder like /srv/mail. I add an optional InstallDir to CheckOptions, where no value means nothing was named, and extend the usage comment above the struct with `[--install-dir DIR]`.

CheckArguments fills the field from `--install-dir` the same way RunArguments does. The check's command form and the usage text also need `[--install-dir]`. RunCheckCommand probably still locates the installation on its own, so it needs a look to use InstallEntry and report a refusal the way RunUndo does. Tests should pin down that `--check --install-dir /srv/mail` parses into InstallDir, that a missing value gives "--install-dir needs a value", and the updated usage line.